A sprite's frames can only be decoded start to finish on one reader, because a reader's frames share one cursor. Callers that want to split one sprite's decoding across several threads, each with its own reader, need a way to decode just a contiguous run of frames and hand them on in order.

Today the header offers decodeEach(), which opens the frames and decodes every one, passing each to the consumer with progress reported, and it runs once. It is the only way to get frames handed on one by one, so a caller that wants to share a sprite's decoding across threads has no way to give each thread its own slice. I am adding a range variant next to it rather than making decodeEach() reentrant. The frames of one reader share a cursor, so each thread must own a separate reader, and each reader then decodes only its part. The new call skips progress reporting, since several readers reporting partial progress would only confuse things.

The range is half-open, from first up to end. I clamp end to the frame count so an end past the last frame is harmless. A first at or past the end yields nothing. Each frame is passed with its absolute index and the total count, so consumers can place it. Afterwards the call still has to release every frame's getter and close the reader fully, even for frames outside the range. Tests should check that the range bounds are exact, that clamping works, and that the indices passed on are correct.